Our clickable links (the discussion-board banner, the co-brand and full-brand offers, and the links on the About and nag screens) announce to screen readers a name we made up, such as "Discussion board: opens it in your web browser". The words a sighted user sees turn up only as the description. So someone using voice control can't say what is on screen and have it match, and none of these phrases can be translated. The spoken name should be the visible link text. A translatable description should say what the link opens. The nag screen's check box should also explain what ticking it does.

Right now `makePromotion` and `makeBanner` build a `LinkLabel` from the caption and a cursor. Each then calls `setAccessibleName` with a fixed Latin-1 phrase and `setAccessibleDescription` with `label->text()`. The About form's `link` helper and the nag screen's `lblGoToHome` follow the same pattern. The result is backwards. The control's name is text nobody sees, and the visible text is demoted to the description. Assistive tools that match spoken commands against the name fail, and the hard-coded phrases never reach a translator.

I want the name to come from what the label shows, and the description to say where the click goes. Each call site could simply swap the two strings. But that leaves every caller repeating the same two-line ritual, and the next link added will get it wrong again. Instead I'll give `LinkLabel` a description argument in its constructor and make the class responsible for both halves. The name follows the shown text, and the description is what the caller passes. The `setAccessible*` calls at every site then go away. `makePromotion` loses its `const char *accessibleName` parameter and gains a `const QString &description` after the caption, before the cursor. The About form's `link` helper changes the same way.

The free functions in this file aren't members of a `QObject` subclass, so `tr` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "forms::Branding", which means including `QCoreApplication`. The forms themselves can use `tr`. While rewording, I'll say "co-branding offer" and "full-branding offer", and keep the About form's oddly named `lblCobrand` described as the full-branding offer, since that is the page it actually opens.

There are a few edge cases. The banner text comes from `promotions::BannerText()`, and the promotion captions pass through `labelText`. If either ever carries markup or changes after construction, the name should track the current plain text rather than a snapshot taken when the label is built. That probably needs a look inside `LinkLabel` and at whatever updates those captions later. The nag screen's `Check1` isn't a `LinkLabel`; it is a real check box that behaves like a link. Its name can stay as its own text, and it only needs a description saying it opens the home page and doesn't stay ticked. Other `LinkLabel` constructions elsewhere in the project will stop compiling until they pass a description, which is useful because it makes every link state its purpose.

The accessibility test should cover every link on the main, reading, About and exit windows. For each one it should check three things: the accessible name equals the text shown on screen (for buttons, with the ampersand stripped); the description is non-empty; and the role is `QAccessible::Link`. `Check1` should report `QAccessible::CheckBox`. A separate case should confirm that pressing a link through the accessibility action interface fires `clicked` just as a mouse click does.